When the console fails to start because loading its API fails, the only report is an error dialog. After the dialog is closed nothing remains, so a user at a terminal or reading a desktop session log cannot find why it failed. The same error should also be left there.

Right now, when `carga.api` is empty, `main` first reports a first start if `primerInicio` holds one. It then calls `mostrarError` with `carga.error` and returns 1. The message exists only inside that modal box. Someone who launched from a shell, or who is reading a session log afterwards, sees the process exit with status 1 and no reason. I want the same text written to stderr, with a short program-name prefix so it stands out in a shared log. I'll write it before the dialog, because the dialog blocks and the user may kill the process instead of closing it.

I'll use plain `std::fprintf(stderr, ...)` with `carga.error.c_str()` rather than Qt's logging, since a message handler or category filter might silence it. `carga.error` is probably a `std::string`, so `%s` with `c_str()` fits. It is passed as an argument, not as the format, so a `%` inside the message is harmless. This needs `<cstdio>`. A test should force the load failure and check that stderr carries the prefixed error and the exit code is 1.